Validating a document against a schema set is supposed to refuse any document that declares entities, and the set scans for such declarations before parsing. That scan reads the text as Qt decodes it, but Xerces-C can decode encodings Qt does not, EBCDIC for example. Such a document can reach the parser with its entity declarations unseen, and they are then processed. Whatever encoding Xerces-C reads, a document that declares an entity should end the parse. The result should be the same located refusal the pre-parse scan gives, and it should not be mixed in with other problems.

The validator's impl registers itself as the parser's entity resolver, error handler and content handler, but not as its declaration handler. Xerces-C therefore reads any entity declarations in a document's DTD without telling us. The pre-parse check in the schema set and in the configuration file loader relies on Qt's decoding of the bytes. Where Qt and Xerces-C disagree on the encoding, that check can see nothing, and the parser goes on to expand what it finds. The parser needs a second line of defence that sees declarations as Xerces-C decodes them.

I will make the impl the declaration handler and override both internalEntityDecl and externalEntityDecl. Each one records a refusal and ends the parse by throwing ParseLimitReached, which the validate path already catches. The existing stopParse is the obvious tool, but it lists its message among the collected problems, and the catch for ParseLimitReached just falls through to that list. A refusal is a verdict on the whole document, so I will keep it in a separate member, clear it at the start of each validate, and return it alone from the catch when it is set. Otherwise everything continues as before. For the text I reuse the shared refusal text from the xmlentities header, so both checks say the same thing. I locate it the same way stopParse does: a VxXmlParseException built from the locator's system id, line and column, or the bare text when there is no locator.

One edge case is that the declaration handler also fires while the schema's grammar is being loaded. The schema's own DTD belongs to the tool and must not be refused, so the handler returns early when m_loadingGrammar is set. A missing locator falls back to the unlocated text, as above.

A test should encode a document with an entity declaration in an encoding Qt misreads, EBCDIC for example, perhaps built with QTextCodec. It should check that validation returns the located refusal and nothing else. It should also check that the declared entity's target is never opened, and that a schema with its own DTD still loads and validates a clean document.